Tests that build a logged-in log-in dialog run its watch on the real one-second timer. A tick can land between a test's steps, so the results depend on timing and the tests can be flaky. Every tick should come only from the test, so these tests stay deterministic.

The loggedIn helper creates a ScopeBrowser, fills in the login, clicks connect and waits for the control-window sweep. Nothing controls the dialog's watch timer, so after the sweep it runs on its own schedule. In a test that then changes a booking or checks the begin button, a real tick can arrive in between and change what the dialog shows. The other fixtures are getting the same treatment: the Dialog, Start and Watch structs hold the watch, and the session fixture holds the control timer. This helper should match them. I will hold the watch with HeldTimer::hold(b->watch()) right after construction, before the sweep runs, so that no tick can slip in once the timer starts.

I am not swapping the timer or adding an interval parameter. Holding keeps the production timer and its start/stop logic real; only the timeout has to be driven by the test. Callers of loggedIn that relied on real ticks probably need updating to fire the timeout themselves, and I still need to check them. A test should verify that the watch stays active after the sweep but does nothing until the test ticks it.